The test helper that points drive A: at a temporary folder carries its own code for saving and restoring the environment. Other tests do the same thing by hand, and some set the variable without ever restoring it. The helper should report its failures, with the reason, through the running test. It should also be able to put its folder in memory, because heavy-append tests get slow when every record is synced to disk.

Right now TemporaryDriveA saves the previous value of VANTELLE_DRIVE_A in m_previous and m_wasSet, and a hand-written destructor puts it back. The DrivePath test keeps its own private ScopedEnvironment class in an anonymous namespace. The print-service helper keeps a list of previous values. One grades test calls qputenv and never restores the variable. I am moving ScopedEnvironment into tests/support and holding one as a member of TemporaryDriveA. Restoring then falls out of member destruction, so the explicit destructor can go. The member order matters here: m_folder is declared before m_environment, so it is constructed first and its path is ready when the variable is set. On teardown the variable is restored before the folder is removed.

I am adding a Place argument that defaults to onDisk, so existing callers are unchanged. Its inMemory value chooses a template on /dev/shm when the machine has one, and that choice lives in folderTemplate. The doc comment now says gradesBytes returns empty when the file is missing. Tests should check that the variable comes back after the helper is destroyed, and that the in-memory folder falls back to disk when /dev/shm is absent.